Each input benchmark repeats the same setup block: select SDL's offscreen video driver, open a host runtime, and skip with "no runtime" if that fails. Two benchmarks already carry identical copies, and more are coming. Any change to the setup has to be made in every copy, so the copies drift apart. The setup should live in one place, and each benchmark should keep its current behaviour.

Right now BM_KeyDownWithEmptyQueue and BM_KeyDownAfterAPressAndRelease each set SDL_HINT_VIDEODRIVER to "offscreen" and call HostRuntime::open("", nullptr, 0). If that returns null, each calls state.SkipWithError("no runtime") and returns. I want one file-local helper that does this and hands back the runtime. It has to take the benchmark::State so it can mark the skip itself.

The helper can't return from the benchmark on the caller's behalf, so each benchmark still checks for null and returns. That check is one line, which is an acceptable cost. A fixture class would also work, but it is heavier than these benchmarks need. From HostRuntime::open's use I take it that it returns a unique_ptr, so the helper returns std::unique_ptr<HostRuntime> and the file needs <memory>.

The benchmark loops do not change, and the hint must still be set before open is called. I don't expect a new test here. The check is that both benchmarks still run on an offscreen display, and still report "no runtime" and skip when no window can be opened.